Dragging a folder onto the Trash node in the tree is refused today, so users have to use Delete instead. A folder or document dropped on the trash should go into it exactly as Delete sends it, whether or not Ctrl is held, under a name the trash does not already hold. Afterwards the tree should show the place the item left.

Right now checkDrop refuses a folder dropped on a target whose kind is "TRASH" with refusal 3, so dropOnTree never gets that far. Once I lift that refusal, dropOnTree would call transferFolder or transferDocument with check.target, which is just the trash path joined with the source's file name. That is a plain copy or move. It follows the Ctrl copy mode and does not avoid clashing with something already in the trash. Delete already has the right behaviour, so for a trash target I call moveFolderToTrash or moveDocumentToTrash instead. The drop check still reports its target, and a test can pin that target as the trash path joined with the name.

The rebuild target changes as well. After a successful folder move the tree currently rebuilds at check.target. For the trash that node may not carry the name we computed, and the user has just thrown it away. So I remember the source's parent path before moving, and I rebuild there when the drop was onto the trash. A failed drop, and a document drop, still rebuild at sourcePath. The schedule updates for documents stay as they are. The UI test should Ctrl-drag Contacts onto Trash, then check that Contacts is gone from the root and that its contract now sits under the trash directory.